The distortion and correction effects in the ZUzizuVaZire class header (BumpMapping, Lens, Wave, RemoveRedEyes) carry no documentation. A caller cannot tell what units the parameters use, what valid ranges are, which inputs make the call a no-op, or how pixel formats, alpha and progress reporting are handled. Each method needs a short contract comment, like the neighbouring morphological filter already has, so callers can use them correctly.

In the header, the four effects in processor_effects.cpp sit under a single one-line section comment. The morphological filter just below them already has a proper contract comment. To document these four honestly I have to read their implementations. From that reading I want to record several facts. All four work on ie24RGB and convert other formats first, leave alpha untouched, and report progress per processed row, except Lens, which reports per column of its box. BumpMapping takes a light position in pixels with y measured from the top, and is a no-op when width or height is zero. Its mixing value is the percentage of input kept, from 0 to 100. Lens clips its ellipse to the image, uses |refraction| as the index, and treats negative values as concave. It does nothing for values strictly between -1 and 1, or NaN. Wave's amplitude becomes a scale factor in reflective mode, and its phase is in degrees. It is a no-op for zero amplitude or wavelength, or for a one-pixel-wide or one-pixel-high image. RemoveRedEyes works on the whole image.

I'm putting the shared behaviour in the section comment and the per-method details in /// comments, which matches the style already used below. I'm changing no code. These comments are claims, so tests should pin them down. Tests should show that each documented no-op leaves pixels unchanged, that alpha survives each effect, and that the Lens boundary values of -1 and 1 do take effect.